The program folder has no place for report templates. A Reports folder should sit under the root next to Pattern, Catalog, Export and the others. It should be created with them and filled at start-up with any missing templates, so that reports can find their templates in a known location.

Paths builds each subfolder in its constructor through folder(), and AllFolders() returns the eleven of them, from Pattern to AutoRun. CreateFolders probably walks that list. Reports need a fixed home, so I am adding an m_reports member built the same way and a ReportsFolder() accessor. I put it at the end of AllFolders() so the existing order is left alone and anything that indexes the list keeps working. I am not creating the folder separately somewhere else. Keeping it in AllFolders() means the normal folder creation makes it too.

TMainForm::CreateDataModule then calls kv::WriteMissingReports with that folder after EnsureTables. As the name says, it should only add templates that are missing. It should not overwrite any the user has edited; that still needs checking. The Paths test that checks the exact folder list has to expect "/k/Reports/" as the last entry, since the comparison is ordered and exact.